Event numbers are passed around the plotting code in more than one base. Some values count from 1 and use 0 to mean "no event", while others count from 0. Off-by-one mistakes happen at the boundaries between them. Event identity should be 0-based throughout, with "no event" stated explicitly rather than encoded as 0. The number shown to the user should stay 1-based.

In this file, OnsetOf takes an int32 event numbered from 1. It returns 0.0 when the event is below 1 or above EventCount(), and otherwise reads events[event - 1]. The 0 sentinel overlaps a valid index once everything is 0-based. AlignedEvent now returns an optional 0-based index, and the plot's pointEvents probably hold optionals too. So OnsetOf should take std::optional<std::int32_t> and index events[*event] directly. It keeps returning 0.0 for an empty optional, a negative index, or one at or past EventCount(). I am passing an optional rather than using -1 as a sentinel, so the callers' optional can be forwarded as-is and no magic value reappears. I need to add the optional include.

Elsewhere, ScoreEventOf and EventAtScorePosition still count from 1, so callers have to convert at those edges. The hover text prints event + 1. The tests should check that the hovered point's index is present, that the shown number is index + 1, and that a double-click seeks to the point's own index.